The post filter that export, show and fetch share lets a request be in a state that makes no sense. Its mode is kept as three independent booleans (show all, only the starter, partial by names), so "all" and "starter" can both be true at once, or none can be set. Callers keep having to set two or three flags together, and the benchmarks set them by hand. We want the filter to hold exactly one of all, starter or named posters, so that a wrong combination cannot be written. The command-line modes all, starter and names must behave as they do now.

Today the filter type, ResultFilter, carries bShowAll, bOnlyStarter and bPartial. MakeFilter sets all three from the mode string, and PostsToShow checks bOnlyStarter together with a non-empty starter name. The export benchmark sets bShowAll and bOnlyStarter as a pair, and the show benchmark sets both by hand as well. Nothing stops a caller from leaving the two flags disagreeing. The cause is the shape of the data: three choices that exclude each other are held as three flags.

I am replacing the type with PostFilter, which holds a single mode enum (kAll, kStarter, kNames) and keeps a names field beside it. The show benchmark brace-initializes it from a mode and an empty string. I could keep the old name and just swap the fields, but I am renaming it as well. The filter is about which posts are shown, not about results, and the rename makes every leftover use of the old flags fail to compile rather than slip through. In this header, ExportHtml, ExportMarkdown, ExportEpub, ExportChoice and PostsToShow now take PostFilter. So do ComposeThreadPage, MakeFilter, ChooseFilter, CheckRequest and the benchmarks. BuildResultPage and the export bodies that read the filter probably need the same review, and so does wherever the type itself is declared.

MakeFilter has to map "all" to kAll, "starter" to kStarter and everything else to kNames. That is correct only because unknown modes are rejected before the mapping. PostsToShow keeps its rule that an empty starter name falls back to all posts. Tests should pin down that each mode string yields its single mode and that names parsing still runs only for kNames. A kStarter filter on a thread with no starter should still return every post.